Several source files each keep their own private helper that turns a QString path into a native std::string via QFile::encodeName. The helpers go by different names. In this file, one call even encodes the path inline a second way. This copying invites drift. The wanted outcome is one shared conversion that every file uses, with unchanged behaviour.

This file defines its own NativeName in an anonymous-style local scope, returning QFile::encodeName(path).toStdString(). The stage document file has an identical NativeName, and the commands file has the same body under the name Native. WriteCopy in this file also bypasses the helper: it calls ::open on QFile::encodeName(stageFile).constData(), then passes NativeName(stageFile) to WriteStageFile. So the same path is encoded two ways within a few lines. The two agree today, but only by accident. I want one declaration in a shared header that each of these files includes, and I want the local copies deleted.

Using the shared NativeName(...).c_str() for the ::open call ties the file creation to the same encoding the writer uses. That matters because O_EXCL with mode 0600 must hit exactly the file that WriteStageFile then fills. The temporary std::string lives until the end of the full expression, so c_str() stays valid during the call. The commands file renames its Native calls to NativeName. Tests should check that a recovery copy of a stage with a non-ASCII id or folder is still created with mode 0600 and read back intact.